The keyboard tab order is hard-coded inside the Qt window's member lists, so the web build, which reads the design description, has no tab order at all. Both front ends should move focus through the controls in the same sequence. That sequence runs through the angle scroll bars, options, transformer choices, value boxes, then readouts bus by bus.

Right now Form1::SetTabOrder builds a QList from member pointers: the three angle widgets, the Z0/Z12 and ZF/Z12 option buttons, proximity, the fault options, the transformer buttons, the four text boxes, then every readout box. It chains setTabOrder over that list. The design description emitted by dipview_design never includes this sequence, so the other front end cannot reproduce it. I'll move the sequence into the design module as a list of control names, built once in a static next to DesignTable. ElementName generates the indexed entries, and kReadoutArrays supplies the readout groups. I'll expose it in the header, and emit it as a "tabOrder" array between the controls and "scrollBars" in the JSON.

SetTabOrder then resolves each name with findChild. A name that does not resolve is skipped, and the chain links the next found widget to the last one that was found. I still need to check the counts against the widget arrays: 6 for Z0_Z12, 7 for ZF_Z12, two per transformer, and 6 readouts per bus. The proximity name and the three fault names also need checking: "Proximity", "Single_Phase(0)", "Phase_Phase(1)" and "Three_Phase(2)". Those names must match each widget's objectName exactly. A test should check that every TabOrder name has a matching FindControl entry and that there are no duplicates.